The typecases tool still reaches into an engine/core directory and an engine namespace for its glyph chart text and glyph labels. The tool should keep producing the same chart and labels, but with these helpers living inside the tool under its own namespace, so it no longer depends on the engine layout.

Today the driver's main includes "engine/core/glyph_chart.h". When the chart option is set, it writes engine::GlyphChartText() to standard output if no file is named. Otherwise it writes it to the first file, opened in binary mode. If the flush fails, it reports "cannot write" and returns 2. The case file code also calls engine::GlyphLabels in FormatCodes. The helpers now move next to the tool's own sources as glyph_chart.h, probably inside namespace typecases. With the existing using-directive in main and FormatCodes already sitting in typecases, unqualified calls resolve there. A separate alias or a forwarding engine namespace would just keep the old coupling alive, so I plan to drop the qualifier outright.

Every include and every engine:: reference in the tool has to move together. I still need to check the build files and any other callers. A test should pin down that the chart output and the formatted labels stay byte-for-byte identical, both on stdout and when written to a file.